The prism and pyramid initializers each carry their own copy of the same base-reading logic. Both read the outline of the parent polygon, store it as the solid's base, and set the solid kind. Because the two copies are separate, a fix or change to how a solid's base is built has to be made twice and can drift out of sync. I want one shared path for both solids, with behaviour left exactly as it is now.

Right now init_prism_data and init_pyramid_data each check has_two_parents for their own kind, fetch and free their data, and zero it. Then each runs the same sequence. It reads the base outline from object->parents[0] with read_base_outline, stores it through store_solid_base into data->base, and returns 0 if either step fails. On success it sets data->solid.kind to SOLID_PRISM or SOLID_PYRAMID and returns 1. Only the data struct and the kind constant differ. I'll pull that sequence into a static helper that takes the object, a pointer to the SolidBase, a pointer to the PolyhedronData, and the kind. Passing the two field pointers, rather than a whole PrismData or PyramidData, lets one helper serve both struct types. It also avoids a union or a cast. The per-kind parent check, the free and the zeroing stay in each caller, because they depend on the concrete data type.

The order must stay the same. The kind is set only after both reading and storing succeed, so a failure leaves the zeroed kind in place. Is that zeroed kind what other code expects? That still needs a look, but it matches today's behaviour. A test should cover a valid polygon parent, where each solid gets its base stored and the right kind. It should also cover a failing outline read, where both initializers return 0 with the kind left unset.